The packet checks carry private copies of two pieces of MPEG-TS parsing. One decodes the 42-bit program clock reference, the 33-bit base times 300 plus the 9-bit extension. The other decides which PES stream_ids have no optional header under ISO/IEC 13818-1 2.4.3.7. The same logic is needed wherever PES starts are parsed, and keeping separate copies risks them drifting apart. These checks should use the project's shared PES-start parsing so there is one definition of each rule, with PCR and PTS checking behaving exactly as before.

Right now the packet checks file has two local helpers in its anonymous namespace. read_pcr takes the start of a TS packet and reads the PCR at fixed offsets 6 through 11: the base is assembled from p[6]..p[9] plus the top bit of p[10], the extension from the low bit of p[10] and p[11], and the result is base * 300 + extension. has_optional_header returns false for stream_ids 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. take_pcr uses the first, and the early-out guard in check_pts uses the second.

Both are general parsing facts rather than check logic, and the PES-start code probably needs the same stream_id rule. The packets PES-start header offers clock_reference_ticks and pes_has_optional_header, so I include that header, delete the local copies, and call the shared functions. A clock-reference decoder is more naturally handed a pointer to the six PCR bytes than a whole packet with baked-in offsets, so take_pcr passes packet.ts + 6. That keeps the offset knowledge, which depends on the adaptation field layout, here in the check, and the shared function stays reusable for OPCR or other placements. I could have moved read_pcr unchanged and kept its packet-relative indexing, but that would tie the shared code to one position.

The main risk is a mismatch in the shared versions. I still need to check that clock_reference_ticks reads bytes 0 through 5 with the same bit layout and returns base * 300 + extension. I also need to check that pes_has_optional_header excludes exactly the same eight stream_ids; if it lists more or fewer, PTS checking would quietly change for those streams. The length guard in check_pts (payload_at + 14 against packet_size) and the PTS flag test on q[7] stay as they are.

Tests should pin a known PCR byte pattern to its tick value, including a maximal extension and a base using the top bit, and should check pes_has_optional_header for each excluded id and some ordinary ones such as 0xE0 and 0xC0. Existing PCR-interval and PTS tests should pass with unchanged results.